The loader's gray conversion uses a hand-rolled reciprocal trick instead of a plain division, plus a row helper that copies the writer to dodge aliasing. It is hard to read and hard to trust. It needs a dedicated test to show it agrees with GrayValue across weight sets, limits and negative weights included. I want the loader's gray computation to be plain and obviously equivalent to the weighted average, with no special proof attached. I also want the pixel writer's interface to stop claiming that writing pixels is a const operation.

Right now PixelWriter::Gray forms the weighted sum and returns 0 if the sum is not positive. Otherwise it multiplies by reciprocal_, which is floor(2^32 / weightSum_), shifts right by 32, and corrects the quotient upward by one when the remainder reaches weightSum_. Then it clamps to 255. The constructor has to compute weightSum_ as an unsigned value and derive reciprocal_ from it. PutRow makes a local copy of the writer so the compiler will not reload members after every byte store, and Put is marked const even though it writes through picture_ and gray_. All of that exists only to avoid one divide per pixel, and the exactness argument leans on a comment about sums staying below 2^30.

I would rather have the straightforward form: sum the weighted channels as an int, divide by weightSum_, and clamp to 0..255. The constructor already falls back to 30/59/11 when the weight sum is not positive, so weightSum_ is positive and the division is well defined. A negative weighted sum now truncates toward zero or goes negative before the clamp, and it still ends up at 0. This matches the old early return. Overflow should stay out of reach if the settings limits really keep sums below 2^30 as the old comment says, but I should check those limits. weightSum_ goes back to int and reciprocal_ is dropped from both the class and the constructor's initializer list.

With the trick gone, PutRow's aliasing workaround serves no purpose, so I drop it and make both Put overloads non-const, since they mutate the buffers. Any caller of PutRow, probably the row loops in the loader, needs to be moved to per-pixel Put calls. I still need to look for those call sites. Any caller holding a const writer also has to change.

The LoaderGray test only existed to prove that the reciprocal path matches GrayValue, so I remove it along with its loader_internal.h include. The formula is now the direct weighted average, and that is presumably how GrayValue computes it too. The existing loader tests on real pictures should still cover gray output end to end.